The test support's temporary folder helper only builds on POSIX systems, because it relies on mkdtemp. Now that the test suite also has to run on Windows, every test that needs a scratch folder breaks there. The helper should make a fresh, uniquely named folder under the system's temp directory on any platform, readable only by its owner. Its error messages should show paths as UTF-8, so that non-ASCII folder names come out readable in failures on every system.

Right now TempDir's constructor builds a "corvane-test-XXXXXX" template under temp_directory_path(), hands it to ::mkdtemp, and throws "mkdtemp failed" on a null return. mkdtemp is POSIX-only, which is why cstdlib is pulled in. The writeText error also builds its message with p.string(). On Windows that converts a wide path through the narrow code page and can throw or garble non-ASCII names. The project already has core::pathToUtf8 for that, so both messages should use it.

I'll keep mkdtemp's guarantees and build them from std::filesystem. I generate six random characters from letters and digits, seeded through std::random_device into mt19937, and call create_directory with an error_code. It returns true only when this call made the folder, so a name someone else holds just returns false and I try another, up to 100 times. Any real error, such as an unwritable base, throws at once and names the base folder. Exhausting every attempt throws a distinct message. Afterwards I set owner_all permissions to match mkdtemp's 0700. I pass an error_code there and ignore it, since Windows maps permissions only loosely and a failure shouldn't abort the test. I could have written a Windows-only #ifdef branch, but one portable path is simpler.

Other test helpers that assumed /bin/sh and /bin/sleep are moving to portable helper programs alongside this. A test should check that two TempDirs get distinct, existing folders under the temp path, and that the destructor still removes them.